Reading a JSON or YAML document currently returns a plain struct: a value that is simply null on failure, next to an optional error. Callers can read the value without checking, and a failure carries only message text. Callers should see either the value or the error, never both. The error should also carry a kind, so code that treats one failure apart can test the kind rather than match the message.

Today JsonReadResult and SchemaDocumentResult are structs holding a JsonValue plus a std::optional error, with ok() testing whether the optional is empty. Nothing stops a caller from reading value after a failed read; it just gets null. I am replacing both with aliases of a shared Result<JsonValue, Error> from core/result.h. That is better than adding a kind to the optional and leaving the struct alone, because the data stays honest: there is a value or an error, not both. Access becomes value() and error() instead of the member and error->.

Every caller then needs a mechanical update. That includes this benchmark fixture, which only reads doc.value() after doc.ok(), and also other benchmarks and the tests. ParseError gets a ParseErrorKind, and describe_syntax_error now returns a whole ParseError so each path sets its kind. Tests should pin down the kind for utf8, escape and depth failures, and check that ok() still holds after a successful read.